The player's remembered settings (window place and size, panel pin, speed, volume, mute and the recent-films list) hang off process-wide state: one hidden settings store and the shared shell state, panel and volume. Because of this, a second window or a second player started in the same process, as the tests do, reuses or overwrites the first one's store, and start-up has to reset a global volume by hand. Loading, saving and recording films should work on the window they concern, so each window keeps its own settings cleanly and nothing leaks between runs.

Today this file keeps a static unique_ptr to a RememberedSettings behind Store(). PlayerSettings() creates it lazily from SettingsFile(), and ApplyRememberedSettings replaces it on every start-up so that a changed config folder is picked up. The apply step then writes into Shell(), reaches the panel through the global Panel(), and calls ResetPlayerVolume before SetPlayerVolume and SetPlayerMuted. SaveRememberedSettings returns early when Shell().Window is null, then reads volume through PlayerVolumePercent and PlayerVolumeMuted and takes geometry from that window. RecentFilms() is a free function over the same store.

The trouble is that the store, the volume and the shell state all belong to the process rather than to a window. Any test that starts a fresh player in the same process depends on the apply step having re-created the store and reset the volume first. The global reset only exists to paper over that sharing. The window already owns its state, its panels and its volume, so the settings should follow it there.

I plan to have ApplyRememberedSettings and SaveRememberedSettings take a MainWindow&. Apply asks the window to open its own settings store and load from it. It writes pin state into window.State(), sets the speed through window.Panels().Panel(), and sets volume and mute through window.Volume(). Save reads from the same objects and calls window.isMaximized(), normalGeometry() and geometry() directly. Since the parameter is now called window, the local QRect that held the remembered geometry has to be renamed; I'll use placed. I could keep the static store and just re-point it at the current window, but that would leave the sharing in place, so the store moves into the window. SettingsFile() comes out of the anonymous namespace so the window can build its store from it. It still falls back to the home folder's .config when the standard location is empty, and is still looked up each time, now once per window. The comment changes to say that. ResetPlayerVolume drops out because a new window's volume starts from its own state. I still need to check that its default matches what the reset used to give.

There are a few edge cases. The null-window guard in save goes away because callers now pass a real window, so the callers must not call it during teardown after the window is gone. RememberFilm keeps its signature for now and finds the window through Shell().Window. It returns when the path is empty or there is no window, rather than writing into a store that no longer exists. The rule that ignores a remembered place lying entirely off the screen, and the /size and /pos overrides, stay as they are. So does the full-screen branch that saves the pin and the place the window will return to.

Other code has to follow. The header declarations need updating, and the callers of ApplyRememberedSettings and SaveRememberedSettings must pass the window. Anything using RecentFilms() or PlayerSettings(), probably the recent-films menu, has to read window.Settings() instead. MainWindow needs to hold the store and expose ways to open and reach it. The desktop-input and test-support code is already moving to per-window accessors, and that work should line up with this.

Tests should pin down a few things. Apply followed by save round-trips volume, mute, speed position, pin and geometry for one window. A maximized window saves its normal geometry. Saving in full screen keeps the pre-full-screen pin. Two players run in sequence in one process do not see each other's stores or volume. RememberFilm does nothing without a window.